A mobile radio using the streamed layout holds its own option bits in image byte 30. Reading it and sending it back with no edit should leave its memory exactly as it was. Today the pack always sets System Scan and clears bit 6 of that byte, which changes the radio's memory.

Today CGlobalRecord::PackSettings clears kSystemBit6 in byte 0x1E and sets kSystemScan on every pack, for both families. That is right for portables and for mobiles on the older protocol. A streamed mobile keeps its own value in those bits, so a plain round trip rewrites byte 30. I want one predicate, PackForcesSystemOptions(Family), next to the global field definitions. It returns true unless the family is mobile and g_config.UsesStreamProtocol(). The pack uses it to choose between forcing the bits and copying systemOptions through unchanged. Putting the decision in one function, not inline, matters because the save-normalisation table also models what the pack rewrites. Its byte-30 entry has to use the same test through a systemOptions flag, or the save and the pack will disagree.

The pack needs a Family, so a ConfigOf(Family) helper in the config file is natural. It also replaces the cast in PackBlocks. The field comments that say "always" need updating. A test should read a streamed radio whose byte 30 is 0x1F while another radio's file is open. It should check that the saved file matches what the radio sent. It should then check that a send with no edit changes only the sum word.